Exporting a decoded or merged log with no filter applied fails today with the "whole file" refusal. That refusal suits a plain file, which the user already has, but a decoded or merged text exists only in the app's own copy. The user can't save it. Exporting it should write the whole text out, byte for byte.

In the header today, export_lines and export_lines_to write a view's lines, and the filtered variant writes the lines that pass a matcher. Nothing writes a map's text as it is. export_view refuses when there is no view, and for a decoded source that leaves the text impossible to save. I could build a view covering every line and pass it through export_lines. But that adds an index walk and per-line LF handling for something that is just the bytes. So I'm declaring export_text, taking an output path, and export_text_to, taking an fd. They mirror the view pair: same target handling and failures, and `control` counts bytes. Both return the byte count.

The implementation probably reuses write_to_target and the buffered writer's kernel copy, falling back to buffer-sized appends so a stop is seen between writes. Truncation still fails the export. The caller checks source.decoded() so plain files keep their refusal.

Tests should cover CRLF, a last line without LF, embedded NUL, and a long text that takes the kernel copy. Each case should check the returned size, the progress count equalling the bytes, and the output matching exactly.